The test helper that writes sample pictures to disk breaks when the target path holds non-ASCII characters, for example a temp directory under an accented user name. The path should reach the image writer unchanged, so picture-loading tests pass wherever the test directory lives.

writePicture builds a QImage, fills it with a colour, and hands QImage::save a QString made with QString::fromStdString(file.native()). fromStdString always treats the bytes as UTF-8. On POSIX, fs::path::native() gives raw bytes in the locale's filesystem encoding, which need not be UTF-8. When it isn't, the name gets mangled, save writes to the wrong place or fails, and the helper throws "cannot write". Qt's own rule for turning local 8-bit file names into QString is QFile::decodeName, so I wrap the native string in a QByteArray and decode it that way. That keeps the round trip exact.

Calling fromLocal8Bit directly would also work, but decodeName is the form Qt pairs with its file APIs. This relies on native() being a std::string. On a platform where it is wide that probably needs another look. A test should write a picture under a directory with non-ASCII characters and read it back. The unused Place in Image::setPicture is unrelated cleanup.